Commands that act on a single service, such as tunnel and down, each declare their own --service flag and repeat the "no service linked" error text and the way the target service is resolved. The wording can drift between commands. The --service option should behave the same everywhere, with one help text and one error. Command builders and handler names should also follow one consistent pattern.

Today the tunnel command keeps its own kNoService string. It registers `stringFlag("service", 's', ...)` itself and passes both the flag value and that message to targetService. down does the same with an inline copy of the message. Both build their Command by hand, setting `run` (and, for tunnel, `args`) field by field, while most leaves already go through cli::leaf. I want a shared addServiceFlag(Command&) that registers the flag, and a targetService overload that takes the Command and reads "service" and the error text from one place. tunnelCmd then becomes a cli::leaf with exactArgs(1), keeping its port-forward alias and --local flag. The handler is renamed runTunnel to match runDown, runRestart and the others.

tunnel still reads serviceFlag for later use, so that stays. down also keeps reading `named` for the confirmation prompt, and it still resolves before asking. A test should pin that --service/-s with an unknown name fails the same way in both commands, and that with nothing linked both print the shared message. The "open" command, which names no service, probably needs a check that its own message still makes sense.